At shutdown, when the display closes, graphics driver code can be unloaded while the caches it keeps for the life of the process are still allocated, and leak checks then report them against code that is gone. Today only modules whose path contains "/dri/" are protected, and only once a GL context exists. Every driver-related module loaded for the window or the context should stay loaded until the process ends, so shutdown leak reports stay clean.

Right now `GlContext::Create` calls `KeepGlDriversLoaded`, which walks the loaded objects with `dl_iterate_phdr` and re-opens each one with `RTLD_NOLOAD | RTLD_NODELETE`, but only if its name contains "/dri/". That filter misses what SDL loads when it creates the window: the GL library and the display's driver, which are probably not under a dri directory. The window also exists before any context, so anything loaded at that point is pinned by the context-only call only if its name contains "/dri/". I will move the walk into a shared platform helper, `KeepLoadedModulesResident`, that drops the name filter and pins every loaded module. `NativeWindow::Create` calls it once the window exists, and `GlContext::Create` calls it again for what the context adds. Pinning everything is simpler and more robust than guessing driver paths, and `RTLD_NOLOAD` means nothing new gets loaded.

Edge cases: the main program and the vdso can report an empty name or no name, so the helper should skip those. Calling the helper twice is harmless, because re-pinning an already resident module changes nothing. `gl_context` then no longer needs `dlfcn.h` or `link.h`. A test should run the game under a leak checker through window and context creation and then shutdown, and expect no reports from driver caches.